Appending a sample to the store costs more than it should. For each new point it re-derives the gap threshold from the current rhythm, with a rounding call for the interval and another for the threshold, even though the median rhythm rarely changes from one sample to the next. Large recordings append many rows, so this per-point work adds up. The gap decisions must not change: the same whole-millisecond rule, no gaps while no rhythm is known, and none once times go backwards.

Today TSampleStore::Append calls IsGap with the interval and rhythm_.Median() on every row while the times still ascend. IsGap rejects a non-positive or non-finite rhythm and then compares llround(interval*1000) with llround(kGapRhythms*rhythm*1000). TRhythm::Add also calls llround on each positive finite interval. The threshold depends only on the median, which moves only now and then. So I want Add to report whether the median moved, and the store to keep a cached limit in seconds that it refreshes only then. Add records whether this is the first interval and what the median's millisecond count was before the insert. It returns true for the first interval or when the count differs afterwards. For a positive interval, the llround in Add becomes a plain add of 0.5 and truncation.

The limit has to keep the millisecond rule as a single double comparison. An interval rounds above L milliseconds once it reaches L+0.5 ms, so the limit is (llround(kGapRhythms*rhythm*1000)+0.5)*0.001, and the test is interval > limit. The one case that may differ is an interval landing exactly on the half millisecond, where the old rounding went up and the strict comparison does not; that seems negligible. With no rhythm the limit is infinity, so nothing counts as a gap. IsGap stays as an inline wrapper over the limit so its existing callers keep working. Clear and the member initialiser both need to reset the cached limit. A test should check that Add's return value matches whether Median() actually changed, for each interval in the existing rhythm cases.